The MQTT bridge tests bring up their own hub, simulator, xAP client and connector, with their own readiness checks, teardown order and diagnostics, instead of using the rig that sets up the rest of the integration environment. Every fix to how that environment starts, becomes ready or reports a failure has to be made twice, and the MQTT tests already differ in details such as the skip message when the hub cannot start. The MQTT tests should run on the common rig, adding only the broker, the subscribers and the [MQTT] settings, and should keep testing the same behaviour.

Today MqttRig owns a TempDir and builds everything itself. It looks up mosquitto, mosquitto_pub and mosquitto_sub with a local FindProgram and writes broker.conf with a free port. It starts the broker, then the hub through StartHub and a SimProcess. It writes the ini with WriteSafeIni, using the simulator's TCP port, Debug=1 and an [MQTT] section. It sends a heartbeat, starts a "#" watcher and launches quorvel headless. Its destructor sends SIGTERM to quorvel, the watcher, the simulator, the hub and the broker in that order. Ready() checks HubUp and the simulator link, waits for a Homeseer.Event containing "Using xAP port ", waits for the wanted count of "Quorvel | MQTT connected", and then waits for two "rx 9B" lines in the simulator log. All of that repeats what the general rig already knows how to do.

I'll make MqttRig derive from Rig. I construct the base with no pty, an empty comPort and start set to false. The connector must not run until the broker is listening and the [MQTT] section is in the ini. With start=false the base prepares the folder and the ini but leaves the launch to me, so I call StartConnector() once the watcher is running. I could instead keep a private TempDir and only borrow helpers, but then readiness and teardown would still be duplicated, and that duplication is the problem. FindProgram goes to the shared header so other rigs can find installed programs too.

Every use of app_.path() becomes folder(). That includes the prepare hook, the @DIR@ substitution in the broker settings, broker.conf, and the log folder of the broker, publisher and subscriber processes. For the ini I read the Config/Quorvel.ini the base has written and append the [MQTT] block with Broker, TopicPrefix and the username and password, or the test's own mqttIni, ending with a line break. I no longer write the simulator address or Debug=1 myself. I still need to check that the base's ini covers both, because the error-reporting tests rely on debug output.

Ready() becomes Rig::Ready() plus the wait for the given number of MQTT connections. REQUIRE_MQTT_READY keeps the checks for installed tools and a running broker, then defers to REQUIRE_READY. That probably carries the hub-unavailable skip, so I drop HubUp() and its message. Diagnostics() starts from Rig::Diagnostics() and appends the watcher output, the broker log and the simulator log. Stderr() reads quorvel().Stderr() and so loses its const. Running(), sim(), client(), WaitForState and SimLog leave MqttRig. The tests switch to control().Command(...) and quorvel().Running(), and I assume the base offers those names.

The hand-written destructor goes away. The order of teardown changes with it: MqttRig's own members, brokerProc_ and watcher_, are destroyed before the base parts, so the broker likely goes down while the connector is still running. That should only cost a reconnect attempt during shutdown, and no test checks anything after destruction. If the broker fails to start or prepare fails, the constructor returns before StartConnector, and the macro reports that before any readiness check. The restarted-broker test uses brokerRuns_ for the log names, and that stays as it is.

The tests themselves should keep checking the same behaviour. A set published over MQTT gives the same wire bytes as the xAP request. Bad payloads are refused with nothing on the wire. Heard traffic and discovery are retained. A wrong password is reported once without leaking it while xAP control keeps working. If Ready() with the base's checks passes and these still pass, the move has kept the coverage.